The drive protocol definitions (the frame codes, register numbers and the CRC helper) sit under the simulator's own source directory. Other code that wants to talk to the drives would have to reach into the simulator to get them. They should live in a shared place so the host side and the simulator both use one copy. While they move, several register names are vague or clash in meaning: "period", "alarm limit", "enable", "run state", "amplitude". They should be renamed to say what they actually control. The simulator's tests must keep passing against the relocated, renamed definitions.

Today the bus fault tests include "sim/drive_protocol.h" and address registers through short names in the reg namespace. These include reg::kPeriod and reg::kAlarmLimit, and the sibling tests also use reg::kEnable, reg::kRunState and reg::kAmplitudeHigh/Low. The header is moving to "common/protocol/drive_protocol.h", with crc32_mpeg2 moving alongside it, so every include of the old path breaks. The register constants are also being renamed to more descriptive names. kPeriod becomes kQlxPeriod and kAlarmLimit becomes kQueueAlarmLimit. Elsewhere kEnable becomes kEnableState, kRunState becomes kStartStop and the amplitude pair becomes kSineAmplitudeHigh/Low. This test file therefore stops compiling until it follows both changes.

I keep the edit mechanical. The include path changes, and each use of kPeriod and kAlarmLimit takes its new name. I could keep old aliases in the header to save touching the tests. But that leaves two names for the same register and hides whether callers have moved over. Updating the call sites is cleaner, and the other test files and station_test get the same treatment. Nothing in the test logic changes. The corrupted-answer test still reads the pair expecting 10 and 20. The wrong-echo test still writes 10 to the period register and checks that the echo differs. The silent-after test still expects the period to stay at 10 and framesIgnoredSilent to be 2.

One line in the silent-after test grows past the line width after the rename, so I wrap its streamed message onto a continuation line. The message text stays the same. The register values are presumably unchanged by the rename. That matters because the tests compare echo words to reg::kQlxPeriod and rely on the defaults of 10 and 20. I should confirm in the moved header that only the names changed and not the numbers. I also need to check that the build target for these tests links against wherever the common protocol code now lives.

No new test is needed. These tests passing unchanged in substance is exactly what pins down that the move and the renames kept the protocol's behaviour intact.